In the settings dialog, the price table on the price page and the plain-text box on the form page stretch to fill all spare height. The source note ends up far below the table's rows, and the box looks oversized. Both should keep their natural height, with spare space left empty below them.

Today makePricePage adds priceTable_ with stretch factor 1, so when the dialog is taller than needed the table absorbs all extra height. The priceSource_ label then sits at the very bottom, separated from the five rows it annotates by empty table area. makeFormPage has the same issue: plainBox is added directly to the horizontal layout with stretch 1, so it grows to the full page height next to the left column.

For the table, a stretch factor of 0 is probably not enough, because a QTableWidget's size hint is usually taller than five rows. I fix its height instead: the horizontal header's hint, plus five times the vertical header's defaultSectionSize, plus twice frameWidth, plus a small margin. I add a trailing stretch so the spare space falls below the note. For the form page I wrap plainBox in a vertical layout with a stretch under it. That layout keeps the horizontal stretch factor of 1, so the width still grows as before. If the table ever holds more than five rows, the fixed height has to change too. A test should check that the note sits directly under the last row when the dialog is enlarged.